When tvx-sample fails or is interrupted partway through writing, it leaves a half-written .tvx file at the output path, and that file looks like a valid dossier. Output should appear at the requested path only once it is written completely. Otherwise a failure leaves nothing there.

Today tvx-sample hands the output path straight to tools::WriteSample. The file is created at its final name and filled in place. If the writer throws, or the process is killed, a truncated file stays at the path the user asked for. Nothing tells it apart from a good dossier. The fix is to write under a temporary name beside the target, ".partial" appended, and rename it into place only after the write returns. Keeping the file beside the target keeps the rename on the same filesystem. The writer already takes a path, so I wrap it in a callback and don't change WriteSample. That gives a small WriteFileWhole helper that other database writers can reuse. The helper belongs in database_writer.h, and that header needs <functional>.

On failure I remove the partial file with the error_code overload so cleanup can't throw, then rethrow so tvx-sample still reports the error and exits 1. A hard kill can still leave a ".partial" behind, but never a partial file at the real path. Whether the rename overwrites an existing target on every platform needs a look. A test should make the callback write and then throw, and check that neither the target nor the ".partial" file exists afterwards. A second test should check that a successful write leaves only the target.